When the acquisition is already running and the pan head is found afterwards with "Search for Pan Head", a strip started later should still sweep, be received and be saved. Today the main window keeps the "head found" state to itself, so the acquisition thread probably never learns of a head found after the start. The wanted outcome is that the window and the acquisition thread always agree on whether a head is linked and which strip step is current. The strip geometry should live with the head state. The panorama and strip sequences must behave the same whichever order the user does things in.

Right now the window keeps its own HeadConnected member. ScanforPanHead1Click sets it from the link's Connected(), and SetHeadMenuItems enables or disables the head items from it. The strip step is also held twice. The window has FHeadState.StripStep, and the thread has ScanRequests.StripStep. A WM_HEADSTEP message carries nothing, so the window has to guess which step it is handling. The strip sweep limits and speeds are read from FIniSettings.Head, and the panorama ordering flags come from FIniSettings itself. The two sides probably drift apart because the acquisition thread works from its own view, not the window's member. That is why finding the head after starting the camera probably leaves a strip with no head to drive.

I'll make one flag the truth for both sides: ScanRequests.HeadConnected. The search sets it, and the menu state reads it. I could keep the window member and copy it to the thread when the acquisition starts, but that misses the case that matters, where the head is found after the start. A shared request flag covers both orders. For the same reason I'll drop the window's copy of the strip step. WM_HEADSTEP will carry the step in WParam, and the window will advance ScanRequests.StripStep directly. The head geometry and the ColumnPriority, LeftToRight and TopToBottom flags move into FHeadState.Geometry, so AdjustDriverItemClick reads them from the head state too.

There is an edge case. A step message can be taken after the thread has already moved on, for example when the short frame is over and the strip frame has been requested before the window runs. The sweep must still start then. The step in the message says what the message is about, and ScanRequests holds the live value. Step 3 must still become 4 in the shared counter so the thread moves the strip on from there. A search that finds nothing must leave the flag false, so the items go back to "search" and the status says that no head answered.

The tests change with this. Every check on w.HeadConnected becomes ScanRequests.HeadConnected.Get(). Tests that set the strip limits write to FHeadState.Geometry. The step tests build the message with WParam 2 and then 3, and they assert only on ScanRequests.StripStep, since the window no longer keeps a copy. Because the flag and the step are now global between tests, the fixtures' teardown has to reset them. ResetHeadGlobals probably clears the head flag, though that still needs a look, and StripStep has to go back to 0.

Tests should pin a few things. A strip is swept and saved when the head is found before the start, and also when it is found after the start. A failed search clears the flag and restores the menu items. A step message with step 2 sends the vertical sweep command, and step 3 leaves the shared counter at 4.